The rules window's text box currently lets the player type into it and delete from it, so the rules text shown in help can be changed or wiped by accident. The player should only be able to read the rules and select or copy them with mouse or keyboard, and still scroll as before.

In TFormAjuda the RichEditRegras QTextEdit is set up with an always-on vertical scroll bar, no horizontal bar and width wrapping. It is never made read-only, so it behaves as an ordinary editor. The existing test even pins that down by expecting isReadOnly() to be false, which enshrined the wrong behaviour. I'll call setReadOnly(true) in the constructor. I'll also set the text interaction flags explicitly to selectable by mouse and by keyboard, so copying the rules keeps working rather than depending on what read-only mode picks by default. Disabling the widget is not an option: it would grey the text and stop selection and scrolling.

The test gets a new name and asserts isReadOnly() is true and that both selection flags are set. Checking the property alone is not enough, so the test also types "abc" and presses Delete into the box and checks that the plain text is unchanged. The existing checks on geometry, the scroll bar policy and the font stay as they are.